Inside an SQL transaction (BEGIN..COMMIT or SAVEPOINT) the DBF virtual tables ignore SQLite's savepoints. A statement that fails halfway keeps its partial changes, and ROLLBACK TO does nothing to the table. The writer lock is taken only at the first write, so two processes doing read-modify-write can lose an update. A table created inside a transaction is not part of it. Several tables in one transaction do not commit together. A scan can also read a table that a dead writer left half-changed, or files that another process has replaced. All of these should behave correctly.

Today StartTransaction only marks the table as in a transaction, and only when it is not already in one. It records that fact in FStatementSession so Commit and Rollback end the session. Inside a table transaction opened by BeginTableTransaction it does nothing, so a statement there has no boundary of its own. The module declares iVersion 0, so SQLite never calls xSavepoint, xRelease or xRollbackTo, which are stubs in any case. xSync returns SQLITE_OK without doing anything. xCreate only connects, so a table created after BEGIN never gets xBegin and never takes part in the transaction. FindFirst opens the file if needed, but it never checks whether a dead writer left the table half-written or whether another process rewrote it.

I plan to make StartTransaction do real work. If it owns the session, it sets the in-transaction flag and calls BeginWrites right away, so the writer lock is held before the statement reads anything. That stops another process's read-modify-write from interleaving. If a table transaction is already open, it still calls BeginWrites and then opens a statement savepoint. I number that savepoint with a constant above any level SQLite uses (1 << 29), so it cannot collide with SQL savepoints. A second flag, FStatementSavepoint, records which case applies. Commit releases the savepoint and Rollback rolls back to it and then releases it, before the existing session logic runs. If BeginWrites fails, the in-transaction flag has to be cleared again when this call set it, and the error goes through RaiseNamingTable.

For tables created mid-transaction, xCreate calls a new JoinTransaction when the connection is not in autocommit. JoinTransaction marks the session but defers the lock. I do not want to lock every table that is merely read. So the lock is taken in Savepoint instead, which SQLite calls around each statement that may fail halfway. If the session is ours and not yet writing, Savepoint opens the file and calls BeginWrites only when GetWriteRefusal is empty. A statement that writes another table can still read this one as it stands. RollbackToSavepoint must invalidate the local indexes first, because the recorded positions and keys may no longer match the data. The base class gets empty virtual defaults so other data sources are unaffected, and iVersion becomes 2.

xSync now calls PrepareCommit, and PrepareTableCommit does the same for table transactions. This runs as a first phase for every table before any of them commits, so a failure in one table surfaces before any other table has committed. PrepareCommit only acts when FStatementSession is set. FindFirst calls Table->PrepareRead before its existing open. That call should refuse a table that a crashed writer left half-changed rather than repair it from a reader, and reopen files that another process's rewrite replaced.

Tests should pin down several behaviours. A failing statement inside BEGIN leaves its partial writes undone, while earlier statements survive COMMIT. SAVEPOINT, ROLLBACK TO and RELEASE take effect on DBF data. A table created inside the transaction commits or rolls back with it. A transaction over two keyed tables either commits both or neither. MakeKeyedTable needs a table-name parameter so these tests can build more than one table. A concurrent read-modify-write test from a second handle would confirm that no update is lost.